The status menu, the tray item and the panel's view engine all take the whole AppModel today. That ties the panel UI to every part of the app model, and tests have to build a full model just to drive it. The panel-facing views should instead depend on a narrower panel-facing interface that the app model sits behind. The desktop windows and the panel test fixtures should wire everything through that interface, with no change to how the panel behaves. This keeps the UI layer decoupled and lets it be exercised or swapped on its own.

Right now DesktopWindows::attach hands the AppModel straight to three consumers. ViewEngine gets it as a pointer, StatusMenuController gets it as a reference, and showStatusItem later passes *model_ to StatusItemController. Both controllers keep a QPointer<AppModel> and connect to AppModel::organizationsChanged. So the whole view layer can reach everything AppModel exposes. Organization operations are also moving behind model->organizations(), which makes the model's surface less and less what the panel should see.

The plan has two parts. The controllers will take an abstract PanelModel, which must be a QObject because they keep it in a QPointer and connect to its organizationsChanged signal. A concrete AppPanelModel will adapt AppModel to that interface. DesktopWindows will own it as panelModel_ and build it in attach, right after remote_ and before views_. The same pointer or reference then goes to ViewEngine, StatusMenuController and StatusItemController. I want a separate adapter rather than having AppModel inherit PanelModel. Inheriting would keep AppModel as the thing the views bind to and widen its surface again, while the adapter keeps the panel contract in the Views layer.

Lifetime is the main edge case. The destructor already resets panel_, menu_ and views_ before remote_. panelModel_ has to be reset after views_, because the views and controllers hold it, and before remote_. The QPointer members would only turn a dangling pointer into a null one, not keep the panel model alive. The ViewEngine constructor will need to take a PanelModel pointer; I should check that separately. The perf surface fixture and the PanelFixture test helper need the same wiring and the same teardown order. Tests should show that the menu and the tray icon still update when an organization is added through organizations().addAndConnect, which proves the adapter forwards organizationsChanged.